A write session reports its result through public fields (error code, last device status, elapsed time, completed flag) that sit among its working state. The controller has to know which fields to read after the thread ends, and tests drive individual programming steps from outside. The compatibility rules are also private to the session's source file, so nobody can check which requests a given device, bootloader and image combination will trigger before anything is erased. A session run should hand back its result as one value, keep its programming steps internal, and expose compatibility decisions for testing on their own.

Today RunSession returns nothing. It resets ErrorCode, LastResponseCode and Completed, and ElapsedMs is also public. Every step writes into these shared members. WriteFinished in the controller reaches into thread->Session to read them, and the drill tests read them off the session after the run. ProgramSectors, EraseSector, WriteSector, FinishWrite and AbortWrite are public so tests can call them one by one, which means nothing stops outside code from running a write step out of order.

I'll make RunSession return the outcome as a value. A private outcome_ member collects it during the run and is reset to a fresh value at the top of RunSession, so a reused session never carries an old result. The controller will read it through the thread after Join. The drill test keeps the returned value and checks that Completed agrees with ErrorCode being kWriteOk. I'd rather return a value than keep public fields behind getters, because the value is what crosses threads and it has a clear moment of completion. The steps before the device is written (reload, map selection, compatibility checks) stay public, since the rule tests use them. The programming and closing steps become private.

The compatibility tables (family matching, the generation rule, the bootloaders that check a version text themselves) move into their own unit. That lets a test assert the plan: which requests a device is asked. The cases pin edge behaviour. The bootloader tag match is exact, so a lowercase "stl4" asks nothing. An nRF tag on either side asks for firmware compatibility. The NRBL no-SD-check offset probably belongs with those rules rather than in this header. The erase/write command pair will also be chosen once, right after the image reloads successfully, from the processor id, image tag and bootloader version. It is kept in pair_ rather than decided on every call.

On the sector side, ExchangeSectorRecord only reported whether a 14-byte reply came within three tries. What the reply meant was probably interpreted separately in the erase and write paths. I'll fold that into one exchange that also takes the sector, an optional address (present for a write piece, absent for an erase) and the message for a protected sector. A reply that names the right sector, and the right address for a piece, leaves its status in LastResponseCode. A protected sector logs its red line and still counts as done. When no reply arrives, the reply buffer stays untouched. This matters because the controller's locked-device message depends on LastResponseCode equalling kLockedDeviceStatus. A stray reply for another sector must not overwrite that code.

Includes shift from the error header to the outcome and sector-map headers, plus optional. The tests should show the following: a run that fails in erase or write still ends with an abort command, and any progress shown stays below 100. A completed run leaves the flash matching the payload, shows progress at 100, and ends with finish. The plan table gives exactly the expected allowed/ask-firmware/ask-SD triples.